The exactly rounded division used by our generated shaders, and mirrored in C++, has become heavier than it needs to be. For dividends of 0, not-a-number, or below 1e-30 or above 1e30 in magnitude, it branches back to ordinary division, which is the very thing it exists to avoid. Its final rounding step also works out both neighbours of the estimate when only one can matter. The quadrant sum in the trigonometry text spends an extra floor. I want both texts leaner, with the C++ mirror and the licence check's expected strings matching them, and the header comment stating plainly which dividends are covered.

Today plasma_quotient tests whether |x| lies between 1e-30 and 1e30. Outside that range, including 0 and NaN, it returns quotient(x, divisor.y). Inside it, it takes k = a * inverse, splits k into high and low parts, and builds the remainder r with four multiply_adds. It then computes the step to the next float up and the step down, and moves k up if r exceeds half the up-step times y, or down if r is below minus half the down-step times y. The GLSL plasma_rounded does the same. Since a remainder has one sign, only the neighbour on that side can ever be chosen, so one neighbour is enough: step the bits by +1 when r > 0, else by 4294967295u (that is, −1), and move to that neighbour if |r| is more than half of |next − k| times y.

Dropping the early return means the special inputs go through the arithmetic, so I have to trace them. At 0, k is 0 and r is 0. Stepping 0's bits down wraps to a NaN pattern, so the comparison is false and the result stays 0. A NaN stays NaN because every comparison fails. Below 1e-30 the products lose bits, and above 1e30 the result can also be a unit off, so the header comment has to say exactly that. It should no longer claim that these inputs take the ordinary division. Infinity and values near the top of the range still need a look. I would also keep `half_step` volatile, as the old halves were, so the compiler cannot fold the product.

For the quadrant, k is a whole number from floor, so int(k)&3 gives the same value mod 4 as k − 4·floor(k/4), including for negative k, because & on two's complement already wraps into 0..3. The C++ plasma_sin_cos, the trigonometry text, and the expected string in TheTrigonometryHoldsForAYearsArguments all have to change together. The division text in the other header changes the same way.

For tests, the licence check should still find the quotient correctly rounded over two whole binades for each divisor the texts use. It should also cover dividends of both signs between 1e-30 and 1e30, 0 giving 0, and NaN passing through. It should pin the updated shader strings so that the mirror and the text cannot drift apart.